The property grid is slow to build. Every row editor draws its own picture buttons, and for each button the SVG icon is read and rendered from scratch. The same few icons get parsed over and over. Each picture should be read once and reused by every row editor that shows it. A missing icon should still show as a plain grey placeholder box.

Today gridPicture builds a transparent QPixmap of the requested size and creates a fresh QSvgRenderer for ":/icons/<name>.svg" on every call. If the renderer is valid, it renders the icon into the pixmap. If not, it fills the pixmap with a light grey and draws a darker one-pixel border. Every row editor calls this for its buttons, so the same resource is parsed once per button. The fix is to route the load through the shared svgPixmap helper in base/svg_artwork.h, which probably caches by path and size. That is the point of putting it in base: the artwork header, the wizard's wizardArtwork and frmCode's window icon are moving to the sibling svgIcon at the same time, so all SVG loading goes through one place.

The fallback logic changes shape. I treat a null pixmap from svgPixmap as "could not render", and only then allocate a plain QPixmap of the size and paint the placeholder. The placeholder fill covers the whole rect, so leaving out the transparent fill there is fine. I still need to check how svgPixmap reports an invalid file, and confirm it returns a null pixmap rather than an empty transparent one. The QSvgRenderer include can then go.

A test should pin down two things. Two calls with the same name and size should give equal images. An unknown name should give the grey placeholder at the requested size.